The offline command sources are laid out inconsistently. Continuation lines in the command registrations are aligned to arbitrary columns that don't match their opening brace or parenthesis. Some return statements in the parameter description code run past the usual line width. The code should look as the project's formatter would leave it, so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour and every help string must stay exactly the same.

In the parameter-printing file, describe builds a Columns value for each parameter class. For VornDoubleParameter, the first line of the return braced list, which holds the class name, minimum, maximum and interval, is longer than the other lines. The VornNoteParameter branch has the same problem. Below that, paramsRegistration sits in a braced initializer whose continuation lines are indented to a column unrelated to the opening brace. The same misalignment appears in the other command files, in makeTestLibraryRegistration, parametersRegistration, installDefaultLibraryRegistration and presetsRegistration. The likely cause is that these declarations were renamed or edited by hand after the formatter last ran.

I'll reflow each one to match the formatter rather than pick my own layout. For the long returns, that means breaking before the interval or maximum argument so each line fits. For brace-initialised registrations, I'll open the brace on the declaration line, put the inner list on its own indented block and close the brace on a separate line. Parenthesised registrations get either argument-aligned continuations or a break after the open parenthesis, whichever the formatter chooses for that line's length. The split string literals need care: adjacent literals must keep their exact text and order so the help output stays byte-identical, including the leading space in the params description. No test is needed. A build, plus comparing the help listing before and after, would show nothing changed.